Two things go wrong around interrupted work. The lines the trainer prints at startup and when it resumes an interrupted run often get cut off at the window's edge, because they name a topic and a mode and are printed at the questions' size. Worse, the kept state of a run can be spoiled. Starting a new mode does not let go of the run that is open. Ticking a mode box during a run changes which run the state is saved as. Notices should fit the window, and the kept state should always match the run that was actually started or resumed.

Today `Form_Load` prints the load messages, and `resumeRun` prints its notices, with plain `Print` at whatever font size the form has. These lines carry a topic, a mode caption, a step count and time left, so they run past the window. I want them smaller than the questions. I will add a small helper that reads `FontSize()`, sets 9.75, prints and puts the old size back, so the questions that follow keep their size. I use it for the load messages and both resume notices. The notice text elsewhere is also being reworded, which makes the lines no shorter.

The state problem has two causes. In `startMode`, the form resets the trainer but the hand-in stays open for the old run. It is only closed when `runStarted` sees the next opening. Any pick before that, such as a question picked or Test 1's candidate drawn, goes through `keepState` and would write the new trainer's state into the old run's file. So `startMode` should tell the hand-in first that the open run is left as it stands. That closes the keeper and clears the open flag, and the file stays on disk to be gone on with or closed later. `runStarted` can call the same step instead of doing its own close.

The second cause is that `keepState` passes `tickedModes()`, the boxes as they are now. If a pupil ticks a box mid-run, the state is built for a different mode than the run began in. Rather than freezing the boxes in the form, I let the hand-in remember the modes. It records them in `runStarted`, and in `resumed` it takes them from the record's mode. `keepState` then drops its modes parameter and uses the stored ones. `progress` also uses them while a run is open and falls back to the passed modes otherwise. A ticked box still changes the picks' rules; it just does not change which run is kept.

Tests should pin down a few cases. A new mode started after some picks must leave the earlier state file untouched. A box ticked during a run must not change the mode of the kept state. A resumed run must keep its recorded mode. Because the hand-in's writing runs on worker threads, the attempt tests probably need to wait for the pool between rows so that one row's writes do not land in the next row's folders.